The password dialog finds the account row by pasting the user code into the SQL text with its single quotes doubled. On a PostgreSQL server with standard_conforming_strings off, a backslash escapes a quote, so a code such as \' OR 1=1 -- matches every row and the update can reach other accounts. The code must be compared as plain text, whatever the server's quoting rules.

Today `UpdateAccount` builds "Select * from S014 where S014001=" plus `QuotedSql(m_userCode)`, which wraps the code in quotes and doubles each quote inside. That only holds while a backslash is an ordinary character. With standard_conforming_strings off, the backslash before a doubled quote consumes one of the pair, the literal closes early, and the rest of the code becomes SQL. I could also double backslashes, but then the result would depend on a per-database server setting, and it would break on servers where backslashes are literal. Binding the value avoids quoting altogether, so I'm dropping `QuotedSql`.

TQuery has no way to pass values yet. I'll give it a list of texts for the "?" placeholders, bound in order when the query opens, and have `SetSQL` clear that list so stale values never carry over. The SQLite engine's `FetchFirstRow` has to accept the values, convert them from GBK to UTF-8 and bind them as text. If the number of values differs from the number of placeholders it should throw EDatabaseError instead of binding silently. The PostgreSQL path probably needs the same change; I still need to check it. The test should cover three codes: one full of quotes and SQL that matches nothing, one that matches a stored row containing quotes exactly, and a plain one. It should also show that Edit/Post after a bound Open writes only the row that was found, and that a count mismatch throws.